Before "Supprime les doubles de ce répertoire et de ses sous-répertoires" sends anything away, it asks only "Envoyer N fichiers (taille) dans la Corbeille ?". The question does not name the folder, and it does not say that a copy of each file stays, so it reads as if everything in it goes. The question should name the folder: by its name, a search root by its last component, a drive by its letter. It should then say that one copy of each file is kept and, when the walk leaves empty duplicates in place, that empty files are kept too.

Today treeWalkQuestion builds a single line from the grouped count, the one-or-many wording and readableSize, and deleteDuplicatesOfTree passes it only the plan's step count and bytes. The user sees no folder name and no hint about what survives. The walk plan now keeps empty duplicates in place and counts them in the plan's emptyKept, so the question also needs to say when that has happened. I plan to widen treeWalkQuestion to take the folder name and an emptyKept flag. It will add "de « folder »" before the tail, then a line saying a copy of each file is kept, and a third line only when empty files were kept. I'd rather have this pure function stay the single place the text is built than assemble it in deleteDuplicatesOfTree. That way the tests can compare against it directly.

For the name I take trees_.nodePath of walkFolder(trees_, selected), which is the folder the plan actually walks and not simply the selected node, and keep what follows the last backslash. When there is no backslash, rfind gives npos and npos + 1 is 0, so a path like "D:" comes through whole. I still need to check that a drive's nodePath has no trailing backslash. If it did, the name would come out empty.

In refused() I also skip toPosix when disk is empty, since there is nothing for it to cover then. Tests: a unit test of treeWalkQuestion with and without emptyKept, covering the singular case and a drive name. The fixture's expected question must now carry the folder name and the flag, and its expected plan must skip empty files. The walk-failure test can simply check that one question is asked, so it no longer depends on the wording.